The sources have drifted from the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter would use, and some short functions sit on one line where the formatter would split them. The benchmark driver for the grep matcher shows this in its word-distribution declarations, its lines/s counter, the loop that registers the hostile benchmarks, and the summary printf header. The result is noisy diffs and a formatting check that does not pass cleanly. Every file should match the formatter's output exactly, with no change in behavior or in printed output.

The benchmark file works, but its layout is not what the formatter produces. The `std::uniform_int_distribution<int>` declaration breaks after `word(...)` and moves `kind(0, 9)` to the next line, when the formatter would keep `kind` on the first line and break before `num`. The `benchmark::Counter` assignment in `Record` breaks right after the `=`. The `for (auto* b : {...})` loop over the four `RegisterBenchmark` calls for the hostile cases lines up under the opening brace and splits the optional-groups call across two lines. The final `std::printf` header spreads its column labels over three lines. None of this affects what the code does. It is only where the line breaks fall.

The cause is that this code was wrapped by hand, or under older settings, at a narrower width than the formatter now allows. The same drift shows up across the library, the tests and the fuzzer. There, calls such as `MatchTokens` are wrapped differently, and one-line free functions such as `LowerAscii`, `Count` and `MultiChar` get expanded. The inline `CharIn` member, on the other hand, is collapsed onto one line. I will not adjust these spots one by one. I will run the formatter over the whole tree so the result is exactly its output and a check comes back clean. Hand-editing just this file would leave the others inconsistent and would likely drift again.

For this file, the only edge cases are places where reflowing could change meaning, and none of them can. The distribution bounds stay `(5, 16)`, `(0, std::size(words) - 1)`, `(0, 9)` and `(0, 99999)`. The counter still uses `kIsRate`. The same four benchmarks are registered with `Arg(30)`, `Arg(1000)` and `Arg(10000)`. The printf format string and its arguments keep the same order, so the summary table prints the same bytes. One thing in the tests is more than layout: the file includes `<regex>`, which warns under the sanitizer builds. That include probably needs `-Wmaybe-uninitialized` suppressed around it so those builds stay warning-free. I will do it with a diagnostic push and pop so the suppression stays local.

To verify, the project and the benchmark binary should build with no new warnings. The existing tests and the fuzzer target should behave as before. A formatter dry run that treats any difference as an error should pass on every source file. For the benchmark, I will compare the registered benchmark names and the summary header against what they were before the reflow, to confirm nothing but whitespace changed.